Once Portolan is installed, its help pages and the Portolan.ini branding file sit in share/portolan/ beside the program's bin/ folder. Today they are looked for only in the program's own folder, so help links break and branding is lost. The program should find the installed data folder, even after the tree is moved. A build tree, or a copy kept in one folder, should keep working as it does now.

Right now SystemInfo::ProgramFolder reads /proc/self/exe and gives the executable's folder with a trailing slash. Branding and help both hang off that folder: CKestrelApp::ReadBranding passes it to BrandingInfo::Read, WinHelp builds file URLs from it, and CtlContext does the same for branding. An install puts these files elsewhere. I want a data folder worked out relative to the program folder so the install can move. It is the program folder plus a relative path. The build sets that path from its install layout and it defaults to "../share/portolan/". I fold ".." lexically, which is fine because /proc/self/exe gives a path without symbolic links, so I don't need canonical or any filesystem resolution.

I fall back to the program folder unless the candidate is a real directory. A plain file named share must not count, and errors from is_directory are caught through error_code rather than thrown. The result always ends in "/" so that callers can keep concatenating. BrandingInfo::Read's parameter gets a new name, since relative CompanyAvi and CompanyBmp resolve against whatever folder it is given. A test should pin down three cases: no share folder, share as a file, and share/portolan present.